The 比对 (keyword compare) tool now has a window in the program, but the screenshot set has nothing for it. The text-tool runs skip tab 6, and no shot shows its two main pages. We want the screenshot run to cover it in three ways. First, a plain run of its 按钮比对 button along with the other tools. Second, a shot of the text page after 显示差别, with the coloured differences drawn in both views. Third, a shot of the address page after comparing two URLs with parameter values checked. Without these, regressions in how the comparison looks go unnoticed.

At present ToolRuns lists the tools the screenshot run drives by tab index and button name: 4 with 按钮合并, then 7 with 按钮合成, and so on. Index 6 is missing because the catalog had no window there. That changes now that ProgramCatalog maps tabs[6] to CompareWindow. The first step is just another entry, {6, "按钮比对", {}}, so the generic tool pass presses the compare button like any other.

A generic run only shows the first page with whatever the button produces. The interesting states are elsewhere. One is the text page after 显示差别, where red characters and purple tokens appear in two web views. The other is the address page after 比较. So I am writing a CompareShot(context, page) helper that builds the window from ProgramCatalog().tabs[6], switches the QTabWidget named 选择夹 to the page, and shows it. For the address page it fills 编辑框url1 and 编辑框url2 with two URLs that share some parameters, differ in others and differ in order, ticks 选择框比较参数值, and returns RunTool's result for 按钮比较. For the text page the tool takes its input from the clipboard through 按钮上下粘贴. So I put two similar Chinese sentences on QApplication::clipboard() separated by a newline, then run 上下粘贴 and 显示差别. That means including QApplication, QClipboard and QTabWidget.

The web views are the tricky edge. Finishing the button does not mean the diff has rendered. I wait on every SafeWebView child with WaitLoaded, then WaitFor(500) more, because the pages paint after the load signal. That wait is a fixed delay and probably needs checking if shots come out blank on slower machines. Setting the clipboard also overwrites the user's clipboard during a screenshot run, which I can accept for a tooling pass. The page indices 1 and 2 depend on the tab order inside CompareWindow, which I should confirm against its layout. The same goes for the object names I look up with findChild, since a wrong name gives a null pointer and a crash rather than a clear failure.

The two shots register in Shots() as text_tool_07_比对_文本 and text_tool_07_比对_网址, using lambdas that bind the page. The 07 prefix probably follows the naming of the other text-tool shots rather than the tab index, and I should check that it fits. A check of the run should confirm that both images show non-empty diff content: coloured text in both views, and the parameter comparison result in the URL case.